udp_close_socket_set always returns kOk, so its int return value carries no information, and callers and tests check a code that can never fail. The close should be a plain action with no result, and its documentation and callers should stop treating it as something that can fail.

Right now udp_close_socket_set clamps count to between zero and kMaxSetEntries. It closes every entry socket that is not -1, closes the watch descriptor, sets the watch to -1, and then returns kOk on every path. The header comment even says "always 1". A return value that cannot vary invites callers to write error handling that never runs. In this test it gets wrapped in EXPECT_EQ(..., kOk), which proves nothing. So I'm changing the return type to void. I'm dropping the int rather than adding a failure code, because the close results from ::close are not worth surfacing: the function's job is to leave the set fully closed either way.

The declaration and its comment need to change along with the definition. Any other callers that compare the result will stop compiling, which makes them easy to find. In this test I just call the function and keep the checks that matter. After closing, every entry socket is -1, the watch is -1, and count stays at 6. A second close is harmless, and the open descriptor count is back at the starting value.